Many test files each define their own private waitFor polling helper, and several also define their own slotName. The copies differ in default timeout and poll interval. I want one shared implementation that every test file uses. Then the waiting behaviour is consistent and gets fixed in one place.

This thread test file defines a local waitFor in its anonymous namespace. It takes a std::function<bool()> condition and polls it every 1 ms. It returns false once 5 seconds pass, and it has no timeout parameter. Other test files carry near-identical copies: some use 10000 ms with 5 ms sleeps, one uses 3000 ms with 2 ms, one uses 5000 ms with 2 ms, and one takes a required ms argument with 10 ms sleeps. This file should drop its local copy, include the shared support/Waiting.h header, and pull in Telvar::Testing::waitFor with a using-declaration so the existing call sites read the same as before.

The callers here pass only a condition, so they now depend on the shared helper's default timeout. That default still needs a look to make sure it is at least 5 seconds, or slow machines may see new failures. The spinner and thread tests need no change of their own. I should also check whether <functional>, <chrono> and <thread> are still used elsewhere in this file before trimming includes. The safest check is a full test build and run.